When a MySQL table has a foreign key that points into a different database, and the database being read also has a table with the same name, the generator treats the key as a relation to the local table. It then emits a relation field, gorm join tags and manager preloads that read rows from the wrong table. A foreign key into another database should produce no relation field or preload, and a warning should say that it was skipped. Keys into the database being read should still become relations. The generated code must never join or load rows from an unrelated table.

Reading a table's foreign keys gives me the referenced table and column. The reader test checks these through ForeignKeys, which yields strings like "customer.id". If only the table name is kept, a key to other.customer and a key to the local customer look the same. That is the cause: the model builder and the manager generator match the key by table name alone, so they bind a cross-database key to whatever local table happens to share the name. The fix is to keep the referenced database on each entry of ForeignKeyList, in a Schema field. The generator then compares that field with the database being read and declines the relation when they differ.

One alternative is to drop cross-database keys in the reader. I don't want that. The column's key information would be lost, and the generator could no longer warn about the skipped relation. Keeping the key with its schema and deciding at generation time leaves the information available and puts the policy in one place. The warning text is fixed: table "xref": foreign key on column "cust_id" references table "<db>.customer" of another database: no relation field made. It has to be the same from both the model and the manager side.

The test needs a second TestDatabase with its own customer table. The local database also gets a customer table, and xref references both: cust_id points into the other database and local_id points locally. The other database is dropped first, which leaves the key dangling, so I turn foreign_key_checks off on its session. The names have to go through QuoteMySQLIdentifier, because test database names may need quoting. IsOutFunc is switched on so that the managers are generated as well.

The test should pin down several things. Both columns still report "customer.id". Em[1] has Schema equal to the other database's name, and Em[2] has Schema equal to this database's name. Exactly that one warning appears. The model keeps joinForeignKey:local_id;foreignKey:id and contains no joinForeignKey:cust_id. The xref manager refers to .LocalID) but not to .CustID).